The test sources do not follow one formatting style. In the report-only scan tests and the scan session tests, `protected:` and `public:` sit flush with the `class` line. Long calls carry their arguments on the opening line and line the rest up under the opening parenthesis. Other code probably does it differently, so running the formatter over these files rewrites them and buries real edits in unrelated churn. The tests should be brought into the agreed layout so that formatting them again changes nothing. The test cases, the definition text they build and what they assert must all stay exactly as they are.

These fixtures are laid out by hand. The `ReportOnly` class puts its access labels at column zero. `InfectedStick` and the memory-scan test pass multi-line definition strings to `Definitions`, with the first literal on the call line and the rest aligned under it. The `ScanSession` fixture does the same in `SetUp`, in its `Definitions` helper that wraps text with `test::EncryptedFile`, and in a long `EXPECT_EQ` on `console.out`. That matches neither the indented access labels nor the break-after-the-bracket style the formatter probably enforces. So every formatter pass over these files produces a diff.

I want the files to already be in the formatter's output. Access specifiers go in two spaces inside the class body, while members stay at four. A call whose arguments do not fit breaks right after the opening parenthesis, and each continuation gets a single block indent. Where a call is short enough after that, as with the `EncryptedFile` call in the `Definitions` helper, its arguments share one line. One table entry in `MissingOrBrokenDataFilesOrAMissingDriveStopBeforeAnyChange` gets its drive argument and its long expected message split onto separate lines. I could loosen the formatter settings to accept the hand layout, but a single consistent style across files is the point, so I am changing the tests rather than the rules. Other test files probably need the same treatment; I will run the formatter over the test tree and look at what else moves.

Some of these are multi-line expressions whose meaning must not shift. The memory-scan definition text in `ReportOnly` concatenates adjacent literals, then `std::string(kRunKey)`, then more literals joined with `+`. Re-indenting it must keep the operands in the same order and with the same escapes. In particular, `HKCU\\` has to stay directly before the run-key string, and `,mw\r\n` directly after it. In the `console.out` expectation, the `TextList` braces and the parentheses around them must survive intact. Otherwise the macro sees a comma-split argument list.

No behaviour changes, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. In particular, the report-only tests should still list the same "would be removed" lines, leave the tree and attributes untouched, and keep the error strings exactly as written. Running the formatter a second time over the reformatted files should produce nothing.